When a report is generated without an explicit output directory, the default location is still taken from the old product configuration layer. The default should come from the shared API path helpers instead, so reporting agrees with the rest of the product about where output goes. Falling back to the current directory on failure must keep working.

Today resolvePlaces fills an empty args.outputDir with C_ProductConfigs::getOutputPath().getUTF8(). If that throws a std::exception, it falls back to ".". This is the only place the file needs options/C_ProductConfigs.h. I want the default to come from the API path layer instead. VELK::ZOXAPI::ZOXProductOutputDirectory() probably returns a UTF-8 std::string directly, so the getUTF8() conversion goes away and the include switches to api/ZOXPaths.h.

I keep the try/catch and the "." fallback unchanged, because the new helper may also throw when no product output directory is configured. Whether it throws or returns an empty string still needs a look. If it returns empty, outputDir would stay empty unless I add a check. A user-supplied outputDir must be left untouched.

A test should pin three cases:
- an explicit directory is preserved;
- an empty one takes the API's directory;
- a throwing lookup yields ".".